The rule for which actors count as visitors (the official and the two policemen) is hard-coded as a file-local helper in this stage/actor drawing code, and it judges an actor by its kind number alone. Other parts of the game probably need the same test, and a private copy can drift out of sync with them. The wanted outcome is one shared definition of "is this actor a visitor" that this file uses for the ladder release, the fall scream and the rooftop tear-down. Behaviour should stay exactly as it is.

Today the file defines isVisitor(int kind) in its anonymous helpers. It returns true for kindOfficial, kindPolicemanA and kindPolicemanB. Three places call it with the actor's kind field. releaseLadderAtTop frees ladderClaim[counter] when a visitor reaches ladderReleasePoint. sendOffStage plays a random scream sample when a visitor falls below stageBottom. tearDownIfOnTop only lets a visitor dismantle a floor.

I want a single definition in a shared header, shell/visitors.h, that takes the actor itself rather than its kind. Other modules can then ask the same question without copying the kind list. Taking a BOB pointer also leaves room for the rule to depend on more than the kind later. I'm dropping the local helper rather than keeping a wrapper, because two functions with the same name and different signatures would invite confusion. The call sites change only in what they pass: &actor where a const reference is held, and the pointer directly elsewhere. That means the shared function has to accept a pointer to const BOB, or the call in releaseLadderAtTop won't compile.

The shared version must test exactly the same three kinds, or the ladder, scream and tear-down logic will quietly change. I still need to check whether any other file carries its own copy of this kind test and switch it over too. A null actor is probably never passed, since every caller already dereferences it, but the shared function shouldn't assume otherwise without saying so. A test should check that each of the three visitor kinds yields true and some other kind yields false. It should also check that a non-visitor at ladderReleasePoint leaves its ladder claim untouched.